When the configuration file is a symbolic link, a run killed mid-write leaves its temporary beside the link's target, yet the startup cleanup only looks beside the link. Those leftovers are never removed and pile up. Startup cleanup should look wherever writes actually put them.

At start, StartBrinovaAPI calls platform::RemoveStaleTemporariesOf with Profile().Path(), so it searches the folder of the path as given. The profile's writes, however, go beside the link's target when the path is a symlink. So the folder the cleanup searches and the folder the writes use differ, and a stale temporary in the target's folder survives every start. I don't want to resolve the link here at the call site. The profile object already knows where it writes, so it should also own the cleanup and look in that same place. I'll give ProfileFile a RemoveStaleTemporaries method that resolves the path the same way its writer does, then call that. This file then no longer needs the ReplaceFile include.

A test should link the profile path to a file in another folder and leave a back-dated temporary beside the target, named after the target with a suffix. It then checks that RemoveStaleTemporaries deletes the temporary and keeps the target itself. The existing test for a killed write's temporary should still pass for an ordinary, unlinked profile.